Several test files each carry their own small helper for reading or writing a whole file. The copies behave differently on failure: one returns an empty array, one returns "<missing>", and one writes without checking. Tests should share one way to read and write files and fail clearly when a write goes wrong. The picture view test is one of those to move over.

In the picture view test, writeBytes opens a QFile, expects the open to succeed, and then writes without checking how much was written. UnreadableFileLeavesTheViewEmpty opens the good JPEG with a QFile, asserts the open, and uses readAll. The other test files have their own readAll, contents, writeFile and readFile copies, and they differ in what a failure returns. I am moving them all onto the shared support/files.h helpers: writeFile returns a bool, and readFile takes a path with an optional fallback. The shell-open test passes an explicit empty fallback for a log that may not exist yet, so the default fallback probably is not an empty array.

After the move, a failed read would no longer stop the JPEG test on an open failure. So after reading the good file I assert that the bytes start with the JPEG signature 0xFF 0xD8. That catches a missing or wrong source before the bad-file cases run. writeBytes now passes only if the whole write succeeds, not just the open. QFile is no longer needed in this file.